The memory scan stops at 0x7FFFFFFF, whatever limit is passed. That bound is the end of a 32-bit Windows process's space. Here, libraries, stacks and our own reservations lie above it, so the scan misses them, including the Fortran entry point's "scan everything" call. Scans asking for everything should cover the whole user address space.

Right now WalkRegions stops at a fixed kScanCeiling of 0x7FFFFFFF, breaking once address plus region size would go past it. MEM_SCANMEMORY_IFC passes kFortranScanLimit, also 0x7FFFFFFF. So even "every region" misses everything above 2 GiB. On this system the heap's reservations and the process's libraries live up there, so the summary undercounts. I'll make the ceiling a parameter of WalkRegions. mem_ScanMemory will take it from plat::MaximumApplicationAddress(). A limit of 0x7FFFFFFF or more will be treated as no limit, meaning 0xFFFFFFFF. That way existing callers that pass 0x7FFFFFFF to mean "all" get all, and smaller limits still behave as before.

Passing the ceiling in, rather than reading the platform inside the walk, keeps the region-walk tests deterministic. The fake-query tests can pin the ceiling at 0x7FFFFFFF and keep their expected output. The Walk helper in those tests needs the extra argument. The header comments should describe the new meaning of the limit. The heap segment tests that assumed downward placement probably need a look too, since regions now land above.